The VP scoring commands accept input they cannot use. Converting an IMP margin to VPs takes BOARDS of 0, although no scale applies to an empty match. When a conversion reports an error, the command still prints a pair of VPs and only then fails, so a script reading the output gets numbers it should not trust. Showing the WBF-C scale table for more boards than that scale is tabled for is not caught up front. The commands should refuse all of these with a clear message and print nothing. Range messages for board counts should read the same way as other numeric arguments.

Right now this file has its own boardsArg. It calls toInt and then refuses anything outside 0 to 255 with "NAME must be from 0 to 255". Both the VP conversion and the scale table use it, so the conversion takes 0 boards. A scale needs at least one board, so the conversion should take 1 to 255. The table can keep 0, because the short-board count there may be 0. The CLI is getting a shared intArg(text, name, lo, hi) that builds the same "must be from lo to hi" text. It also treats an overlong run of digits as out of range rather than "not a whole number". I'll drop boardsArg and call intArg with the bounds each command needs, so this file no longer has a separate copy of that rule.

In the conversion callback, the check on ReportCollector's reports comes after the line that writes vps->team and vps->opponents to env.out. So a refused conversion still leaves a result on stdout. Moving that check ahead of the formatting and output fixes it: a conversion that reported anything prints nothing and throws the first report. The short-match "No VP Scale Set" path already throws before output and doesn't need to change.

For the table command, I'll refuse WBF-C when std::max(b, s / 2) is above scoring::WBFContinuousMaxBoards(). I'm probably right that the short-match form is looked up at half the short boards, but I should confirm that against DisplayVPScalesTM. The message gives the limit from that function rather than a hard-coded number. Other scales still rely on result.ok(). Tests should check that BOARDS 0 is refused for the conversion and still accepted for the table. They should check that a conversion with an error report writes nothing to out. They should check the WBF-C refusal just past the limit on either argument. And they should check that a huge digit string gets the range message.